Only the background of the first frame decodes ahead of time. The other pictures that frame needs, such as the controls always shown and those on the first page, still decode on the UI thread at first paint. That slows startup. All of them should decode off the UI thread, in a set order, while the window is built.

Today `DecodeInBackground` is a member function. Each call starts its own `std::async` for one picture. A second call does nothing when `decoding` is already valid. Calling it once per control picture would start a thread for each picture. Those threads would also contend with one another instead of finishing the background first. I'll make it a static function that takes a vector of images. It skips null images, images with no source and images already started. It gives each remaining image a shared future from a promise, and then decodes them one after another on a single worker. Before starting a new worker it waits for the previous one, and the static future is waited on at exit, so no worker outlives the image library. The worker also moves each promise out before fulfilling it, so it goes once fulfilled and the decoded picture is held only by the image waiting for it.

The resource prefetch has to take a list. The startup code then builds that list with the background first, followed by the control pictures whose `list` is 1 or less. The test should pin several things: copies of an image see the same pixels, a picture passed in two batches starts only once, and the second image in a batch decodes too.